When printing the sample page to a file fails, for example because the disk is full, the error only says the page could not be printed on the file. Users need the message to name the file and give the actual reason for the failure.

Right now PrintBarCodeClick calls PrintSamplePage and only gets a bool back. On failure it builds its own message, "The sample page could not be printed on %1.", filling in the output file name if one is set and the printer name otherwise. The real cause, such as a full disk, is lost. The window test only checks that a single error mentions the path. I want PrintSamplePage to fill in an error string through an optional out-parameter. It is the code that knows whether the write failed and why, so it should write the text, and the click handler just passes that text to m_desktop.showError.

Guessing the reason in the UI layer would mean duplicating knowledge it does not have. For the file case the expected message is "Unable to write to <path>: <reason>". Failures on a real printer probably need their own wording inside PrintSamplePage too, and other callers of it need a look. I will also add a comment noting that a file is only replaced when the page is written whole. The full-disk test should compare the error list against exactly that message. It should also keep checking that the old file is unchanged and that no stray temporary files are left behind.